When starting a safe write, the target is looked up twice: once to reject directories and again later to decide whether to copy its permissions onto the temp file. The two lookups can disagree if the target changes in between. Begin should act on one consistent view of the target.

At present, `SafeFile::Begin` calls `::stat` on `target_` up front and fails with `EISDIR` if it is a directory. After setting up the temp file (`temp_`, `fd_`), it calls `::stat` on the same path again and uses `CopyAccessFrom` if the target is a regular file. Otherwise it falls back to `accessModel`. The second call is redundant. Worse, the target can be created, replaced or removed during temp-file setup, so the directory check and the permission decision may rest on different states. I want to record whether the first stat succeeded and reuse that `st` for the regular-file check.

This only works if nothing between the two points writes into `st`. I still need to check the temp-file setup code for that. If the target is missing, or is neither a directory nor a regular file, control still reaches the `accessModel` branch, which stats into `st` itself. Tests should cover three cases: mode copied from an existing regular file, mode taken from `accessModel` when the target is missing, and `EISDIR` for a directory.